The location of a month's return file (program folder, month tag, base name plus month tag and ".xml") is worked out separately in more than one place. That includes the run's error messages and the cleanup of later files after a failure. The location should be defined once, so the file deleted on failure is always the one a generator writes.

The runner's FileName helper joins spec().baseName, the period's MonthTag and ".xml". The error message uses that name. RemoveOldFilesOfLaterGenerators then adds programFolder and MonthTag itself to build the full path. GenerateReturnFile deletes the month's old file and writes the new one, so it probably builds the same path on its own too. If one of these copies drifts, a failed run can leave a stale file of a later generator, or report the wrong file name. I'll declare a single ReturnFilePath(kind, context) next to GenerateReturnFile. The runner will take .filename() from it for messages and pass the full path to std::filesystem::remove. GenerateReturnFile should use it too, though I still need to check how it builds the path now.

I'm also renaming ReturnFileSpec to ReturnFileKind, and VoucherListSpec and ElementSpec to VoucherList and BlockElement. That touches return_file_kind.h, the per-file accessors and document reading. A test should pin the exact shape programFolder/MonthTag/baseName+MonthTag.xml, and check that failure cleanup removes exactly that path.